The console-socket tests only ever start the simulator connected to a socket, with its standard input and output inherited, so two parts of it go untested. One is telling it on its standard input to send a value, the way the real console does when a control moves on it. The other is its own argument handling: --help should print the usage to standard output and exit 0, and a missing socket or an unreadable message option should end it with status 2 before it connects. Both need tests so that regressions in the simulator are caught.

Today `StartChild` builds an argv from `KQ_CONSOLE_SIM`, the socket path and the options, then calls `posix_spawn` with no file actions. The child therefore inherits the test's standard input and output. Nothing can be written to it, and nothing it prints can be read back. The first test also opens the ports inline, sets the transfer routing, sends the identity request and waits for the device byte. A second test that needs the same setup would have to copy all of that.

I am moving the spawning into a free function, `SpawnSimulator`. It takes the arguments after the program name plus two descriptors, where -1 means inherited, and returns 0 when the spawn fails. It has to be free, not a fixture method, because the argument tests need no application or socket. A plain `TEST` can use it without the fixture's setup. The descriptors go through `posix_spawn_file_actions_adddup2`, which keeps the same spawn mechanism the fixture already uses. `popen` would go through a shell and only one direction, and a hand-written fork/exec adds nothing here. The pipes are made with `pipe2(..., O_CLOEXEC)` so the parent's ends do not leak into the child. The dup2 onto standard input or output clears that flag on the copy the child actually uses.

`StartChild` gains an `input` flag. When set, the child's standard input is the read end of a pipe. The parent closes that end after the spawn and keeps the write end in `m_input` for `WriteInput`. `StopChild` must close `m_input` and reset it to -1 before signalling the child, so a simulator reading standard input sees end of file. The `ASSERT_GT(m_child, 0)` comes after the descriptor bookkeeping, so a failed spawn still leaves no stray pipe end open. The shared setup becomes `OpenAndIdentify(device)`. Because assertions inside a helper only return from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The stdin test starts from parameter 0x04030006 at 0, then runs the simulator with `--device 20 --stdin`. It sets the expected block 0x04030014 on the transfer routing and writes an unknown command line followed by `value 0x04030014 1 1`. It then waits for the scene to read 1. The junk line checks that an unreadable command is skipped rather than ending the input, since the next line must still arrive. It closes the ports at the end.

The program test covers four cases, each run under a scoped trace:
- `--help` must exit 0 with stdout starting with "usage: kq52-console-sim SOCKET".
- A `--value` with a bad argument must exit 2.
- A bare `--scene` must exit 2.
- No arguments at all must exit 2.

Each error case must print nothing to stdout that starts with the usage line. Two of them use a nonexistent socket path. Status 2 then shows the arguments were rejected before any connection attempt, which would fail differently.

The order inside the program test matters. The parent must close its copy of the write end before reading, or the read loop never sees end of file. It must also read to the end before `waitpid`, so a child writing more than the pipe holds cannot block. Only after that does it wait, require a normal exit and compare the exit status.